Replay files are read and applied with no check that they are well formed. A truncated file, a header with an out-of-range track, car count, lap count, mode, car model or colour, or a body whose counts disagree with the header or with the file's length can slip through. I want loading to refuse such files and give a short plain-language reason, so the game never runs from garbage data.

Right now ApplyReplayHeader copies fields out of ReplayHeader into the race state and resets PresentationCamera, HudVisible and RacePhase. Nothing here validates the bytes first. So a short or corrupt file, or one whose body disagrees with its header, can hand the race nonsense indices such as a car model past the table or a track group that doesn't exist. I'll add a single function that takes the raw bytes and size and returns either nullptr or a short English reason. Returning a string instead of a bool lets the caller show the user why the file was refused without inventing error codes. The checks, in order: size at least REPLAY_BODY_START; trackCode/10 in 1..7; carCount 1..8, laps 1..9, mode 0..2; all eight carModels 0..19 and carColours 0..3, all eight slots and not just carCount of them; then the tick and car counts stored right after REPLAY_HEADER_BYTES.

The car count must match the header. The tick count must be 20..49999. The size must equal exactly ReplayFileSize(ticks, cars). I memcpy the header and the counts rather than casting, to avoid alignment trouble. The size check has to come first, before any read. I include race/replay.h for those constants and ReplayFileSize. The loader still has to call this function before ApplyReplayHeader; that wiring needs a look. Tests should cover each boundary: size one byte short of the body start, track codes 9 and 80, colour 4, car count mismatch, tick count 19 and 50000, and a size off by one. Each case should give the message for its check, and a valid file should give nullptr.